Exam-style questions carry numbers that are not quantities. Examples are a part label and its marks ("(a) … [2 marks]"), a closing "Give your answer to 2 significant figures.", money ("$30", "45 euros", "cost 4 pounds") and a year ("in 2019"). Today these get read as values and confuse the parser. They should be ignored before the question is read.

The header already declares passes that reshape the token stream, such as phrasal_requests, scientific_numbers and the separator/spelled-number pass. None of them knows about exam furniture or money, so a bracketed "[2 marks]", a sig-fig instruction, a price or a year flows through as a number that later stages may pair with a unit or take as a given. I want one pass, drop_asides, that mutates the token vector in place like phrasal_requests and strips these asides before anything reads the question. A separate pass is cleaner than teaching each later stage to skip them. It has to run first, ahead of whatever tokenizer/parse entry point consumes the passes, and that call site still needs a look.

Edge cases to watch: "pounds" can be a mass unit, so it should count as money only when a word before it prices the sum, like "cost" or "bought for"/"about"/"of". A marks group must hold a short count of digits followed by "mark" or "marks" inside square brackets, with a trailing dot tolerated. The instruction should be dropped only as a whole sentence. The money list must not include unit-like words such as "siemens". Tests should pin "[2 marks]", "$30", "45 euros", "cost 4 pounds", "in 2019" and the significant-figures sentence all vanishing. They should also check that "4 pounds of flour" without a pricing word survives.